The decode-versus-parse benchmark for the 1,000-rule document (about 1 MB of JSON) prints a decode/parse ratio that we can't trust. The bare parse and the full decode run as separate benchmarks at separate moments. Whenever the machine's load shifts between those two runs, the ratio moves with it, and a reading near the 2x aim can land on either side by chance. I want a ratio that holds steady on a busy machine, together with some idea of its spread, so we can tell whether decoding is really within 2x of a bare parse. The decode+encode time should still be printed.

Right now main takes the ratio from two independent results. It reads the times for BM_BareParse/<form> and BM_DecodeRules/<form> out of the RatioReporter's seconds map and divides one by the other. Each benchmark runs on its own, at its own point in the run, under whatever load the machine has then. Any background activity during one run that is absent from the other feeds straight into the quotient, so the ratio swings from run to run. With an aim as tight as 2x, that swing is enough to flip the verdict.

The fix I want is to measure the two operations side by side. A new benchmark, BM_DecodeParseRatio, will time one QJsonDocument::fromJson parse and one decodeRules in each iteration, one right after the other, and then compute decode/parse for that pair. Two things make this fair. The order flips every iteration, so neither operation always gets the warm or the cold slot. Each half is timed with CLOCK_THREAD_CPUTIME_ID, so time the thread spends waiting for a core counts against neither operation. I'll keep all per-pair ratios and per-operation times in vectors and report medians, since one disturbed pair barely moves a median. I'll also report the 10th and 90th percentile of the ratio so the printed line shows the spread. There is a simpler option: keep the two separate benchmarks and just repeat them. That still compares distributions collected at different times, so it doesn't remove the cause, and I'm not taking it.

There are some edge cases. If decodeRules returns nothing, the benchmark must skip with an error rather than record a meaningless time. The percentile indices are size/10 and size*9/10, which only fall inside the vector when there is at least one iteration. MinTime(2) gives enough pairs for the percentiles to mean something. The median helper returns 0 on an empty vector. A pair whose parse time reads as zero would produce an infinite ratio, but with a megabyte of JSON that shouldn't happen. The benchmark runs for both date forms through NIMBREL_BOTH_FORMS, the same as its neighbours.

Reporting changes too. The other benchmark files are moving from RatioReporter to nimbrel::bench::MedianReporter, which provides realTime by name. I'll switch here as well. Main needs the counters of the ratio run, so I'll look up its entry in reporter.byName and skip the form if it isn't there, for example when the ratio benchmark is filtered out. The printout will give parse and decode in milliseconds as processor-time medians, the median ratio against the 2x aim, and its percentile range. Decode+encode time will come from realTime and be printed only when it is positive. The per-form loop builds the "/0" or "/1" suffix once. The explanation of the method belongs in the header comment.

The includes change to match: MedianReporter.h is now included after the model header, and I need algorithm, ctime and vector. I should still check that MedianReporter actually exposes byName with run counters and realTime in the shape I'm using. The other files depend on realTime, so that part is probably fine.

The check that matters is that across repeated runs on a loaded machine, the printed median ratio for each form stays close while the raw parse and decode times move around, and that p10 ≤ median ≤ p90. I also want to confirm that the existing BM_BareParse, BM_DecodeRules and BM_EncodeRules benchmarks still register and run as before, and that a failed decode appears as a skipped run rather than a ratio.